When a drawing's name is composed from a project code typed into the code box, rather than from the saved project, the file should go to the same project folders the window uses once that code box is accepted. That means the typed code, upper-cased, even when the project record's internal code differs from its file name. Model and sheet names should both behave this way, so files don't end up in a folder the window's later commands don't use.

In composeModelFileName and composeSheetFileName, when the code box is filled and the named project is not the saved one, c.project is whatever the lookup produced. The name itself is built from c.project.internalCode. The folders, though, go by the project's code, and that has to match what accepting the code box saves for the window's later commands: the typed code, upper-cased, with the record's name and internal code. I am also changing lookUpProject so its project carries the record's first field as both code and internal code. Without a fix here, the composed drawing could therefore land under the internal code's folders instead of the typed code's. Rather than have the lookup guess the window's copy, I'll have both compose functions take the record and replace only its code with toUpper of the code box, in a small local helper.

The Saved branch stays as it is: it still reads currentProjectOrThrow even when the code box names another project. An empty code box is unchanged too, keeping the record's project for models and the current project for sheets. The internal code in names stays the record's, so only folder placement moves. Tests should type a lower-case code for a record whose internal code differs from its file name. They should check that the folder uses the upper-cased typed code and the name carries the internal code, for both model and sheet names.